Two messages about a failed program start each spell out their own fallback for when the system gives no reason: the start-failed error and the program-start event. The fallback wording should live in one place, so both messages always say the same thing and a future wording change cannot leave them out of step.

Right now StartFailedError and ProgramStartEvent each hold the same inline conditional. When the reason string is empty it produces "the system gave no reason."; otherwise it passes the reason through. The two copies differ slightly. One wraps the literal in std::string and the other relies on the const char* converting inside the ternary. Either could be edited without the other. I'll pull the choice into a small ReasonOrNone helper in an anonymous namespace, so it stays file-local and doesn't add anything to the header. Both callers then use it. Their output text is unchanged: "Could not start \"path\": " plus the reason, and "...: failed: " plus the reason.

The only edge case is an empty reason versus a non-empty one. A whitespace-only reason still passes through as-is, which matches today's behaviour. Tests should cover both functions with an empty reason and with a given reason. For ProgramStartEvent that means a ProgramStart whose Started is false. A neighbouring doc comment on StartAsShell also gets a small rewording, but its behaviour description is unchanged.